Clearing the symbol trees is slow when the window loads a new symbol file, closes, or is destroyed. Every node is taken out of its tree one at a time. Clearing should be as fast as the tree widget's own clear, and each node's share of its symbol record must still be released.

Today ClearTree empties one tree by taking its top-level items out one by one with takeTopLevelItem. TakeApart collects the nodes and records, and DeleteTakenApart frees them. Callers call it once per tree: in LoadSymbols, in the destructor, and in OnClose. Taking items out singly is the slow path. QTreeWidget::clear drops the nodes much faster, but it reports no deletions, so the record shares would leak. My fix is to walk each tree first and collect the record of every symbol node once per node, since each node holds one share. Then I clear the trees, and only after that release the shares. Records losing their last share then go after no node still points at them.

Because both trees hold shares of the same records, I handle them together. ClearTrees takes a list of trees, collects from all of them, clears them in the order given, then releases. I update the three callers and the header comment that names the function. A test should check that every record's share count returns to what it was with no nodes, and that clearing large trees takes about as long as a bare QTreeWidget's clear. Captions in the bench are made anew per record and per group so the bare floor frees them the same way.